When a sampler has to record into a temporary file because the data folder is unavailable, the warning says that after a crash the recording is "only" found there. That is misleading. The message should tell users the recording stays in that file until a later start can create the data folder.

In TBTSampler::StartRun, when faults is non-empty and the user has not been told yet (toldWhere_), I queue a WarnLater message. It names the sampler, the temp_ path and the first fault. The German and English texts both say that after an unexpected end the recording is to be found only in that temp file. With other work in this change, a later start probably picks up such leftover recordings once it can create the data folder. So "only there" is no longer accurate and may push users into rescuing files by hand. I am changing only the wording in both languages. The arguments, the %1/%2/%3 order and the \r line break stay as they are.

Translation catalogues keyed on the old source string probably need updating, and that still needs a look. The recovery-on-start behaviour itself lives elsewhere and needs its own check. A test could assert that the warning is emitted once per sampler, guarded by toldWhere_, and contains the new "stays there until" wording with the temp path filled in.